Expanding text through the language table and the variables has no bound on how large the result can grow. Later keys replace inside text that earlier keys inserted, so a chain of entries where each holds two references to the next doubles the text at every step. Forty such entries would ask for about 2^40 characters, and the expansion eats memory and time until the process dies. Expansion should stop growing at a fixed bound, return the text as it stood before the step that would pass it, and stay fast. A text already past the bound should still take replacements that do not lengthen it.

Today Expand walks the language entries whose key starts with '#' and then the variables. For each one it calls ReplaceAtMarks, which scans the mark positions from CollectMarks and builds the result into scratch_. It returns a bool saying whether the text changed, and on true the marks are collected again. Nothing looks at the size of out. An entry like "#k1=#k2#k2" followed by "#k2=#k3#k3" doubles the text with each key, so a short table can demand an enormous allocation and a very long string build.

I want a single limit, kExpansionLimit, on the length of the whole expanded text. When a replacement would push past it, that replacement is skipped, every later one in the same expansion is skipped too, and the text comes back as it stands. Checking only after a replacement is too late, because the big allocation has already happened. So when with is longer than key, I measure first. I run the same match walk, adding the growth per match in a uint64_t and stopping as soon as the total passes the limit. Both passes share one each_match lambda, so they agree exactly on which positions match. Matches do not overlap, each one starts after the end of the previous, and that rule lives in one place. ReplaceAtMarks then returns a three-state Replaced (kNothing, kChanged, kOverLimit) in place of the bool. On kOverLimit the text is left untouched and Expand returns at once. It also skips the "/$" step in that case, since the doc comment says the text is returned as it stands.

Edge cases. Replacements where with is no longer than key skip the measuring pass entirely. They still apply to a text that starts out longer than the limit, because only growth is checked. The final append must start from the end of the last match, so the match callback has to record that end. The header doc needs to describe the bound, and the limit can be a public constexpr so tests can refer to it.

The test should build 40 '#' entries and 40 variables, each holding two references to the next. Both chains should come out no longer than the limit and longer than half of it. The output should be whole copies of one reference followed by the literal "/$", which shows that later steps were skipped. The whole thing should finish within a second of processor time. A second check should confirm that a text longer than the limit still has a shrinking variable replaced.